Las consultas de los informes no pueden obtener la huella de la evaluación del centro, aunque cada versión emitida la guarda y conviene que el documento la muestre. Tampoco está dicho que las consultas se ejecutan tanto en el archivo como en el servidor. Hay que poder usar la huella y dejar claro cómo escribir consultas que sirvan en los dos sitios.

El comentario de cabecera dice que en las consultas hay dos tipos de valor enlazado. Uno es {Tabla.Campo}, que toma el valor de la fórmula de selección, o NULL si la fórmula no nombra ese campo. El otro es {hoy}, el día del reloj del programa. No hay ningún marcador para la huella de la evaluación del centro. Por eso un informe no puede mostrar ni comparar la huella que queda guardada en cada versión emitida. Quiero añadir {huella}, enlazado igual que los demás. Su valor será la huella de la evaluación del centro que da {CentroTrabajo.IDCentro}. Así la plantilla no tiene que repetir el cálculo en SQL, que probablemente no cuadraría con el del programa.

Hay un caso límite: si la fórmula no nombra CentroTrabajo.IDCentro, ese campo vale NULL. Hay que decidir qué vale entonces {huella}, y lo más coherente es NULL. Otro punto es que las consultas se ejecutan en el archivo y en el servidor. Por eso documento que solo pueden usar lo que entienden los dos motores, y que las funciones que se añaden a cada uno están en FuncionesInformes y FuncionesInformesServidor. Queda por revisar que ambos lados enlazan {huella}. Un test debe fijar que {huella} coincide con la huella guardada de la versión emitida, y que vale NULL cuando no hay centro.